Temporary spill files currently need a name on disk, so a crash or kill can leave debris behind in the directory. We want a way to get a scratch file in a given directory, readable and writable and private to the owner, that disappears with its last descriptor however the process ends. It should work even on file systems that lack unnamed-file support.

Today the platform layer only offers create_unique_file, which claims a fresh name through claim_fresh_name and hands back both the path and the descriptor. The file stays on disk until someone removes it, so an abnormal exit leaves it behind. For scratch storage I want a file that never has a lasting name. Linux's O_TMPFILE on the directory gives exactly that. I open it O_RDWR | O_CLOEXEC with mode 0600 and return the UniqueFd directly.

Not every file system supports O_TMPFILE. Depending on the kernel and file system it probably fails with EOPNOTSUPP, EISDIR or EINVAL, so only those errors trigger a fallback. Any other errno, such as a permission problem, is reported as it is. The fallback reuses claim_fresh_name with a ".unnamed-" prefix, opening each candidate with O_CREAT | O_EXCL, and then unlinks the name at once. This leaves a short window where the name exists, but that is the best available there. If the unlink fails, I return the error and the fd closes through RAII. The new function needs a header declaration and <unistd.h> for unlink. It is probably used by a sink-based HTTP path, which would explain the new HttpFailureKind::sink case elsewhere.

Tests should cover three things. The returned fd must be read/write. Its mode must be 0600, checked with fstat. After the call the directory must have no new entries, on both the O_TMPFILE path and the fallback path.